The overview of removed defects is slow to show its first page. Removed defects make up most of a register, and all of them get sorted before anything appears. The overview should open promptly and list removed defects in the protocols' order.

Today the Zavady table carries an "Odstraneno" index on ODSTRANENO alone. The overview filters on removal and orders by the protocols' key plus IN. The filter can use that index, but the order cannot. For removed defects, which are nine in ten of a register, the engine probably collects every matching row and sorts it before the first page. The "Protokol" index has the right order but the wrong leading column, so it would mean scanning most of the table and dropping the rest.

I mean to extend the "Odstraneno" index. It keeps ODSTRANENO first and then appends ProtocolKey and IN, so equality on removal followed by the protocol order reads straight off the index. That is better than adding a new index, because the old one-column index becomes a prefix of the new one and stays useful for anything else filtering by removal. Existing databases probably need their index rebuilt, which is worth checking in whatever applies the index definitions. A test should assert the index's column list, and ideally that the removed-defects query plan uses it without a sort.